The four report endpoints (/api/reportyear, /api/reportweek, /api/reporttotals, /api/reportmonth) answer 404 to both GET and POST today. They should behave like the other data routes: refuse anonymous callers, and return a JSON array to logged-in users. Clients need these reports to work.

The route table gives each route a method, a path, the status expected without a login, the status expected with one, and the shape of the body. For the four report paths, the loop gives both GET and POST an expected 404 in both cases, with an Error body. That records the fact that the reports do not exist yet. Now that they are being served, probably by handlers elsewhere in the project, those entries would fail, or would keep asserting the old gap. So the same loop should expect 401 for an anonymous request and 200 for a logged-in one, for both methods.

For the body I pick Shape::Array rather than Shape::Holder. Holder fits the paged endpoints, while these reports return plain lists the way /api/times and /api/times/print do. An empty result still has to be an array. The test then pins down the login gate and the array shape for every report path under both methods. It does not check the contents of the reports.